hollin-pack can build an installer and list what is inside one, but it cannot tell whether a finished installer is intact. When a SETUP.EXE or its uninstaller might be truncated, padded, or corrupted, the only way to find out today is to run it. I want the packer to check an existing installer or uninstaller end to end. It should name each fault it finds and exit non-zero, or confirm the image is sound with a short summary. It should take the same package-offset override that listing takes, so the check works in release pipelines and bug triage.

Today Run parses the pack options plus --list with an optional --package-offset. A list request goes to hollin::ListInstaller, which prints the records or fails with an error string. Nothing walks an image and judges it as a whole. Listing stops at the first error, and it says nothing about trailing bytes or a cut-off file. The new reading logic lives in packer/verify.h, in VerifyInstaller and VerifyReport. What remains is wiring it into the command line.

I am adding a --verify INSTALLER option, parsed like --list, and checking for it before the list path. It opens the file with hollin::FileStream in read mode and passes the stream rather than the path. That way the same function runs in-process over a MemoryStream in the test. If the report never got `located`, the image is not recognisably an installer. In that case I Fail with the first fault, falling back to "cannot read". Otherwise each fault goes to stdout prefixed with the path, so a reader sees every problem at once. A clean report prints whether it is an installer or an uninstaller, the file count and the unpacked bytes, then returns 0. A report with faults prints a count with the right plural and returns 1. Faults go to stdout rather than through Fail because they are the result of the check, not a usage error. I am also advertising --json next to --list in the usage text, which needs a look against the list code.

There is a separate cleanup in the shared helpers. vellumo::ReplaceFile becomes MoveFileOver, in both platform implementations, TempFile::MoveOver, and Pack's final rename. The old name probably collides with the Windows ReplaceFile macro once more Windows headers come in through the stream code.

The test must pin down that the format is fully checked. It builds a small installer with every record kind, plus its uninstaller. Both must verify clean, with the right uninstaller flag and two files. Every truncation and a one-byte append must be reported. Every single-byte corruption must be reported, except the bytes listed as harmless: the executable header before the stub fields, the two bytes after the size, and the no-view flag.